When a snapshot refuses to load, the user only hears that it failed, never why. A snapshot whose disk image is gone loads with drive A silently empty. Loading should give the reason for a refusal and report anything it could not bring back. A snapshot whose TOS image cannot be loaded should be refused with nothing applied.

Today loadSnapshot returns only a bool. The headless runner prints "cannot load the snapshot" and the menu shows only slotLoadError. In MainSection::apply, InsertDisk's result is ignored. The TOS is reloaded with loadTosRom during apply, which comes after the machine has already started changing. So a missing ROM can leave the machine half-restored, on a TOS that does not match its RAM. I want the ROM read in the section's valid() step, before anything is applied, so the existing "refuse and leave the machine untouched" promise covers it. apply then only places the image that was already read. Files older than version 2 carry no ROM name, so they pass that check.

The reason for a refusal goes into a stored string that the header exposes as snapshotLoadError. Non-fatal problems go into a separate warning string, snapshotLoadWarning, which is empty when everything came back. A disk that cannot be inserted is one such problem: the drive stays empty and the load still succeeds. I only warn when diskPath is at least two characters, so a snapshot that had no disk does not complain. The headless runner and the slot menu both need to show these strings. I should check that the warning is cleared at the start of each load. Tests should pin three cases. A missing ROM is refused with untouched state and a message. A missing disk loads with a warning. A clean load leaves the warning empty.